The tag editor's header keeps its own copies of the setting names used for the album-page hand-off, and these can drift from the names the rest of the app uses. Those names should come from one shared place. Separately, callers and tests cannot tell whether the editor's rows have taken in the song file's own tag values yet or still show placeholders. That should be observable.

Today TagEditsViewController declares inline static QString keys such as isSettingTagsKey, tagTitleKey and tagAlbumArtKey. resetwithInfo and setTagsBySearch read and write them through boolForKey, stringForKey, dataForKey and setBool. recordAgain uses a bare "installDirectory" literal. I am moving all of these to a common settingsKeys header, probably typed keys, so that store.value and setValue give back the right type. That lets the class-level constants go. Anything else that still refers to TagEditsViewController::tagTitleKey, most likely the album lookup that writes the hand-off, needs a look and has to move to the shared keys too.

For the second need I am adding a readFile_ flag with a hasReadFile() accessor. takeFileValues sets it once it has merged the file's texts. It only gets there after passing the generation check, so a read from an earlier song never sets it. clear() resets it next to loaded_, current_ and the generation bump. A test should pin three things: the flag is false right after set-up, true once the file read lands, and false again after clear(). It should also check that a stale-generation read leaves the flag false.